Message boxes and error texts are built separately in the maintenance windows, the main window and the pricing code, so they drift apart: the unknown-error text differs in its final period, and some paths trim the error text while others do not. All windows should report errors the same way.

Today ListWindow calls showMessage and errorText from refdata's message helpers. The main form and QtInteraction use their own showMessageBox. SprRateApplication::notify passes untrimmed what() text to a private reportError and reports "Unknown error." while runReported reports "Unknown error". Pricing keeps a third errorText that trims what(). Each copy owns its caption and wording, and that is why they differ. Rather than make the app side depend on refdata or pricing, I am moving the one set of message helpers, with the caption and the unknown-error text, into base.

In ListWindow I switch to the include from base and qualify showMessage and errorText with base. That includes the cancel report that appends CanceledSuffix. Every caller of the pricing and refdata copies needs the same switch. I still need to check that base's errorText keeps the refdata behaviour of taking the message from this program's own errors. Tests should cover the box caption, the "message" object name the tests relied on, the unknown-error text, and trimming.